Static analysis on the MTF node code is noisy. Every single-statement `if` and `while` body goes without braces, and clang-tidy flags that under the project's readability rules. The core-guidelines owning-memory check also fires on each `calloc`/`free` of node records and their text. These allocations are deliberate, because the records are C structures shared with the engine. The goal is for these files to pass the linters cleanly with no change in behaviour. Real findings should then stand out, and the suppressions should explain why raw C allocation is intentional here.

Right now the node code, the visitor and the list-copy helper are full of single-line `if` and `while` bodies with no braces. Some examples are the `throw std::bad_alloc()` after `calloc` in `MtfNode::Create`, the sibling walk in `DeleteMtfNode`, the early returns in `GetSetNumber`, `GetFieldNumber` and `GetComponentNumber`, and the serial assignment in `NodeIdText`. The logic is fine. It just trips the braces-around-statements check. The same code also allocates `MtfNode` with `std::calloc` and releases nodes and their `text` with `std::free`, and cppcoreguidelines-owning-memory reports each of those.

What I want is a mechanical pass. I will add braces to every unbraced control-flow body in these functions and leave conditions and order alone. I need to read the comparisons carefully as I go, so that nothing moves into or out of a block. One example is the set-number range check in `Create`, which tests `setNumber < 0 || setNumber >= 1024` together with the debug-level guard and spans two lines of `Log` call. The whole call has to end up inside the new braces. Another is the `if`/`else if` chains in `VisitSegment`, `VisitMessage` and `CopyList`, which become braced `} else if {` forms with the same branches.

For the ownership warnings, I could try to make the check happy by wrapping nodes in `gsl::owner` or switching to `new`/`delete` or smart pointers. The code argues against that. The records are C structures shared with the engine. They are created by `Create` or `CopyList` and destroyed only through `DeleteMtfNode`, which flattens child lists into the sibling chain and frees as it goes. `SetText` frees the old text and replaces it with a `strdup` copy. Changing the allocator would break the engine contract. So I will suppress the warning locally and give a reason. A `NOLINTNEXTLINE` goes before the `calloc` in `Create` and in `CopyList`, with a comment in `Create`, and an inline `NOLINT` goes on each `std::free` in `DeleteMtfNode` and `SetText`. I will keep them narrow and name the specific check instead of using a blanket suppression.

The edge cases are mostly about not changing behaviour. The `std::free(text)` in `SetText` still runs after the `strdup` failure check, so a failed copy still throws before the old text is released. The early return for a container with children keeps its trailing comment. In `DeleteMtfNode` the inner `while (last->next)` loop must contain only the `last = last->next` step. The splice assignments that follow stay outside it.

Beyond this file, the visitor and the copy helper get the same treatment so that the whole MTF area is clean at once. I should also check whether other MTF sources or headers have the same patterns. I would probably run clang-tidy over the module to confirm nothing is left. I won't claim that part is complete until I've looked.

For tests, nothing should change observably. Existing tests for node creation, position packing, deep copy via `CopyMtfNodeList` (including the empty-source `kMtfCopyEmpty` path), visitor traversal and text handling should pass unchanged. A useful regression check builds a nested tree and copies it. It then compares set, field and component numbers and value text, and deletes both trees under a leak checker. That confirms the brace edits didn't alter the splice in `DeleteMtfNode` or the recursion in `CopyList`.